Waiting for window events on the X11 backend only has millisecond resolution. Because the timeout is rounded up, the wait can overshoot its deadline by up to a millisecond, and the next frame starts late. The wait should end at the requested time point as exactly as the system allows, while still never ending early.

Today waitForEvents first asks Xlib's queue for pending events, then polls the display connection. It computes the time left until the deadline, rounds it up to whole milliseconds with std::chrono::ceil, caps it at 1000, and hands that to poll. The rounding up exists so the wait never ends early and then spins on a zero timeout. The cost is that a wait can run up to nearly a millisecond past `until`. Since a frame's start depends on when this wait returns, that lateness shows up as frame timing jitter. Rounding down instead would bring back the spin, so the fix is a timeout with finer resolution, not a different rounding.

ppoll takes a timespec, so I can pass the remaining duration at nanosecond precision. I split `left` into whole seconds with floor and the nanosecond remainder, which stays below a second as timespec requires. The 1000 ms cap goes away, and std::min and <algorithm> with it. I add <time.h> for timespec. ppoll is a Linux/glibc call, so the build may need a feature-test macro, which is worth checking. The signal mask is nullptr, so signals are handled the same as with poll. `left` is already known to be positive, so the timeout is never zero or negative. A test should check that a timed wait with no events returns false no earlier than `until`, and well within a millisecond after it.